When the benchmarks run in their short mode, the soak benchmark still needs its own short switch on the command line before it shortens its run. I want it to follow the same shared short-run setting that the other benchmarks use, so a smoke run of all benchmarks stays brief without extra flags per benchmark.

Right now main in the soak benchmark starts shortMode as false. It only becomes true when the argument loop finds the soak's own short switch among argv, next to --soak_dedicated and the length option. The other benchmarks are switching to a shared helper: their frame counts shrink when ShortBenchmarkRun() is true, and their MinTime values go through BenchmarkMinTime. The soak would be the only one still running at full length in a short run unless its own flag were also passed.

The smallest fix is to include bench/support/ShortRun.h and seed shortMode from ShortBenchmarkRun(). The command-line switch then stays as a second way in. Because it can only set the value to true, the two sources OR together, and an explicit length argument should still behave as it does now. I'm leaving the rest of the parsing alone. A check worth making is that a short run with no arguments gives the short length, and that a normal run is unchanged.